In the request dispatcher test for session requests, one assertion checks stage, I/O kind and offset all at once as a single boolean. When it fails, the message only says the expression was false and not which field was wrong. Each field should be checked on its own so a failure names the field and its value.

After OnHeader handles an OP_SET_SPARSE header with payload 4, the test confirms the connection state with one EXPECT_TRUE. That assertion ANDs together c_.stage == STAGE_SET_SPARSE, c_.io_kind == IO_RECEIVE and c_.offset == kHeaderSize. The other fields nearby, remaining and last_activity, already get their own EXPECT_EQ or EXPECT_NE, so this compound check is out of step with them. It also hides which condition broke. I'll replace it with three separate EXPECT_EQ calls. That way gtest prints the expected and actual value for each field, and the other checks still run if one fails. Keeping them as EXPECT and not ASSERT fits the surrounding lines.

The fields are compared against the same constants, so nothing about what the test covers changes. I'll also add a blank line before the second PutHeader(OP_WRITE_FILE, kMaxPayload) step. This sets the set-sparse phase apart from the max-payload write phase. EXPECT_EQ needs the enum values to be printable or at least comparable. They probably are plain enums, but this is worth confirming when it builds.